When a file given to the CLI's download or send-file commands fails its checks, the error often does not name the file, or it names the file but not the line or field where the check failed. Users cannot tell which input is wrong or where. An out-of-range or malformed value that the user typed, such as --start-block, is also reported as a plain failure rather than a usage error. Every file problem should name the file first, with the failing line or field, and mistakes in the user's own input should be reported as usage errors.

Today `prepare` calls `PrepareItem` with only a message out-parameter and hands that message straight to `context.fail`. Only when the message is empty does it build a "vormexctl: PATH: cannot be prepared" text. In `optionProblem`, a `DownloadOptionProblem::File` falls through to `context.fail(problem.message)`, which drops the path and detail the problem now carries. `OutOfRange` is always a failure, even when `problem.option` names a user-supplied option. In `runSendFile`, a bad `start-block` goes through `context.fail(reader.problem())` as well.

I want one helper, `fileProblem`, that both paths share. A check's message may already name the file, because file errors say "path: ...". In that case I only prefix "vormexctl: " so the path is not printed twice. If the detail already begins with the path, the detail becomes the first line, and the message goes as a second argument to `context.fail`. Otherwise the first line is the path, plus ": detail" when a detail exists. This mirrors what the fleet `jobProblemText` is getting, though the parameter commands' `refusedFile` has no case for a detail that begins with the path, so the three surfaces do not fully agree.

I am not folding everything into one concatenated line, because a check's message reads better on its own line under its context. That relies on `context.fail` taking a second line, which I should confirm. `PrepareItem` also needs the new detail out-parameter, and `DownloadOptionProblem` needs `path` and `detail`. For exit codes: `OutOfRange` with a named option becomes `context.usage`, because the user supplied the value. Without an option it stays a failure, since the out-of-range value is the printer's own. `start-block` becomes a usage error too.

Tests should cover four things. A message that already starts with "path:" prints once. A detail that starts with the path leads the first line. An empty detail gives the bare path. The exit codes for --start-block and for option-named out-of-range values change to usage.